The labelled-identifier pass misses several kinds of value in English and machine-exported text. It finds no business registration number after an English label ("Business Registration No.: 4471 0932 0001", "BR No. 70214455-000-06-23-8") and no postcode after "Postcode", "Postal Code" or "ZIP", whether UK, Canadian or all-digit. It also ignores identifiers in JSON, key=value and form exports ("member_no": "GM 2291 0043", user_id=u_8812903). In the other direction, after labels like 账号 or "User name" it keeps the first word of a written-out name such as "Chen Jing" or "Lily Wang". That first word should be left alone so the name passes can take the whole name.

Today `labelled_values` matches the English labels in `ENGLISH_LABELS` and hands the position after each one to `take_values`. Labels that name a user (those containing "ser" or "ogin", "ccount", and WeChat) are flagged `named` and may take a value made only of letters. `take_values` stops at the end of one token. So for "账号：Chen Jing" or "User name: Lily Wang" it takes "Chen" or "Lily" and leaves the surname behind. That is the wrong result either way: half a name is neither an account nor something the name passes can use.

My fix in `take_values` works like this. If the value it read has no digit, underscore, at-sign or dot, and a space follows it, and the next character is ASCII alphanumeric, I drop the value. Handles like "kevin_2019" or "cweiss" still pass, because they either carry a marker character or end the text. The service-accounts pass in the other file needs the same guard so that 账号：Chen Jing yields nothing there as well.

There is a second problem. With a colon, the label code skips up to four title-case words before the value, which is meant for a programme and tier ("Lantern Circle Gold LC 5520"). Today that skip is suppressed only for WeChat, so after "User name:" it would also skip "Lily " and read whatever comes next. I am changing the condition to `!named`. I am also taking "Account Name" out of the label list and "ccount" out of the `named` test. An account name is most likely a written-out name rather than a handle, so the label pass should no longer claim it as an account. Account-style keys in exports will be covered by the new keyed pass.

Registration numbers and postcodes have English labels that this list never covered. I am adding a function that matches "Business/Company/Commercial/Corporate Registration No./Number", "BR No.", "CR No." and "Reg. No.", with an optional colon. Each match reuses `take_values` with `Kind::BizRegNo` and requires a digit, so grouped and hyphenated numbers are read the same way as the other labelled values. For postcodes, a single regex captures three shapes after "Post Code", "Postal Code" or "ZIP": the UK shape, the Canadian shape, and four to six digits with an optional "-dddd". If the capture runs straight into another alphanumeric character, I drop it as part of a longer code.

For exports, I am adding a pass keyed on identifier-like key names, case-insensitive, with or without underscores and quotes: member, membership, customer, ffp and frequent flyer numbers, user name and user id, login, account, wechat/wx/weixin, qq and passport. A quoted value is taken up to its matching quote, and I give up if the closing quote is missing. A bare value runs to a comma, ampersand, semicolon, space, tab or line end. The value must be 4 to 40 characters. Its characters may be letters, digits, spaces, slashes or the inner marks. The normalised key name decides the kind. User, login and account keys give Account, and WeChat keys give WeChat; both may hold letters only. QQ values must not contain letters. Every other kind needs a digit. A value of letters only that contains a space is a name and is left to the name passes. If the labels already produced a span with exactly these bounds (for "WeChat: …"), I skip it to avoid a duplicate.

The tests should pin down several cases. The registration examples should be read whole, including "70214455-000-06-23-8" before "(valid)". "EC2R 8AH", "M5V 2T6" and "02139-4307" should be found, "ZIP: 0213" should be accepted and "ZIP: 021" rejected. For keys: "GM 2291 0043" taken whole, "u_8812903", "cweiss" and "tian-mu_93" found, while "Lily Wang", null and "user_id=12" yield nothing. Finally, "账号：Chen Jing" should yield nothing in both the labelled and the simple-identifier tables, and "User name: Lily Wang" should yield nothing in the labelled table.